tavrel-patient prepares each patient's pictures from phone photographs and can copy the finished disc to a USB stick, but the tests never check either step. The pictures must come out upright for every EXIF orientation, whichever byte order the JPEG uses. They must be shrunk by averaging the pixels each new one covers, never by picking one. The copy must land at the stick's root and leave the stick's own files alone. It must also replace an earlier copy. A stick that already holds something else under a disc folder's name must not be touched, and neither must a write-protected stick. Both refusals must happen before anything is written, and each must give a French message. These rules should be pinned by tests.

The command-line parsing already has tests, but the picture work and the copy to the stick have none. Reduction is also changing. A box filter, `reduced`, is being declared beside `mirrored` and `turnedUpright`. `decodeWicPhotograph` in the Windows check no longer takes a `PictureArea`, so shrinking probably moves out of the decoder and into this shared step. That makes it the right moment to pin the shared arithmetic with a test that runs on the Linux build too. This test file needs the headers for the disc and the picture codec, plus `<fstream>`, `<cstdlib>` and `<unistd.h>`.

For orientation I use a 3 x 2 picture with values 1 to 6, so every one of the eight EXIF cases gives a distinct order. The test checks the data and also that the width becomes 2 from orientation 5 upward, where the picture lies on its side. `mirrored` gets one check of its own.

For `reduced` I pick a 4 x 2 grey picture cut to 2 x 1, so each new pixel covers exactly four source pixels. The values are chosen so that nearest-neighbour would give a visibly different result. The first pixel averages to 0x060606. The second averages channel by channel to 0x182838, which shows the channels are summed separately. The output carries a full alpha byte, so the expected words are 0xFF060606 and 0xFF182838. `fittedSize` gets two cases. A 4:3 photograph fits 640 x 480 exactly. A 7000 x 4800 one must come out 439 high, which pins rounding rather than truncation.

For `exifOrientation` I write two minimal JPEGs by hand. One is big-endian ("MM") with orientation 6 and the other little-endian ("II") with orientation 8, so neither passes for the default. A JPEG with no APP1 segment must read as 1. Building the strings needs explicit lengths because they contain NUL bytes.

The stick test builds a disc folder with `bravo.bmp`, `mainDG` and `PatientDG` inside a `TempFolder`, and a stick that already holds a text file. After `copyDiscToStick`, the disc folders must sit at the stick's root and `isDiscFolder` must accept the stick. The text file must survive. The progress callback must be called once per file, three times here. A second copy with a changed file must overwrite. A stick that has a plain file named `mainDG` must be refused with the message about a name that does not belong to a copy of the disc, and that file must stay unchanged.

The write-protected case is the delicate one. Dropping write permission is enough for an ordinary user, but root ignores permissions. So as root I set the immutable attribute with chattr, and skip the test if the file system refuses it. Either way the protection is lifted again before the checks, so `TempFolder` can clean up. The refusal must contain both "Impossible d'écrire sur la clé" and "Rien n'a été copié", and the folder must still be empty, which proves the check comes before any write. The Windows bench also starts timing a whole set built from ten 4000 x 3000 photographs, which gives a figure for the new reduction path.